The main window's tick code routes through several small one-call helpers. The tick-failure report, the hourly-notice notification and the work-end notification each live in their own method. The hourly notice and the work end each repeat the same "tell the user only once per event" check. A plain getter for the weekday-hours setting also only forwards to the calendar model. The class is harder to read than the logic warrants. I want that surface trimmed, with the once-per-event rule written in one place. What the user sees must not change: error boxes, desktop notifications and the pay figure stay as they are.

Today `Timer1Timer` catches a tick's exception and passes the text to `ReportTickFailure`. That method returns early when the text equals `lastTickFailure_`. Otherwise it stores the text and calls `platform_.errorBox` if one is set. A clean tick clears `lastTickFailure_`.

`NotifyHourlyNotice` and `NotifyWorkEnd` follow one pattern. Each builds a `QDateTime` for the event: today at the hour, or today at `schedule.workEnd`. Each compares it with its own stored stamp (`notifiedNotice_` or `notifiedWorkEnd_`), returns on a match, stores the new stamp and formats a body. Then `NotifyWhileHidden(body)` decides whether the window is out of sight. The two methods differ only in which stamp they guard, which event time they build and what text they build. That is why the guard is duplicated.

I'll fold the guard into `NotifyWhileHidden`. It will take the stamp by reference plus the event time and the body. The one comparison then serves both callers. The old wrappers and the failure reporter get inlined at their single call sites.

I prefer the reference parameter to keeping two thin wrappers. The stamp is the only per-event state, and passing it keeps one code path. I considered a small struct holding the stamp and the text, but the header comment on the new signature explains the reference well enough.

One ordering matters. The stamp must still be written before the hidden/notifier check, as it is now. If the window is visible when the hour strikes, hiding it seconds later inside the same window must not produce a late notice.

The arming conditions stay as they are: minute 0 and second at most 2 for the hourly notice, and `sinceEnd` from 0 to `kWorkEndWindow` for the work end. For the error box, `lastTickFailure_` is still recorded even when `errorBox` is null.

The pay line will call `calendarModel_.WeekdayHoursInUse()` directly, so the header getter goes. Other files change with this. The header drops the dead declarations. The constructor and destructor take over the bodies of `FormCreate` and `FormDestroy`. The page-change handlers and the tray release handler become lambdas, which requires `QCursor`. `FormPaint` held the start-in-tray handoff, so I still need to check that starting in the tray keeps working once it is gone.

Tests should pin down the following. An hourly notice fires once per hour while the window is hidden. Nothing fires when the window is visible, even if it is hidden later within the same window. The work-end notice carries the "Vége a munkaidőnek (HH:MM)" text once. A repeated tick failure shows one box, and a new box appears after a different message or after a clean tick.